The bulk-print dialog's tests are longer and harder to follow than what they check. The test that the choice stays usable beside its preview sets up two sheets, ticks items by hand and runs all its checks inside the deferred callback, so it needs an extra flag to prove the callback ran at all. The file-cleanup test spends several lines creating empty files. I want both tests short and readable, with their checks where a reader expects them. They must still cover user clicks reaching the dialog while the preview shows, and leftover run files being removed while other files stay.

Today theChoiceStaysUsableBesideItsPreview adds two sheets, ticks the first item, and clicks "Vorschau" with a zero-delay QTimer queued. The timer callback does everything. It verifies a preview is current, clicks "auswahlVbtn" and compares the second item's state, clicks "vorschaubtn" and expects one beep, then clicks "closebtn" and checks previewOpen and the dialog's visibility. Because QVERIFY and QCOMPARE inside a lambda only return from the lambda, the test sets a `checked` flag at the end and verifies it after the click. That is extra ceremony, and the intent gets lost in it.

I want the callback to do nothing but act like the user, as three userClick calls, and the checks to happen after d.vorschaubtn()->click() returns. For that I need clicks whose effects can be seen afterwards. One sheet is enough if I tick item 0 before the click and press "abwahlVbtn" during the preview. Item 0 ending up Unchecked proves the click reached the dialog. The beep count of 1 holds the second "Vorschau" to being turned away. The dialog not being visible proves "Schließen" closed it. The closeAtEnd scope guard stays so a failing run cannot leave a preview open. The explicit QVERIFY that a preview is current and the check on previewOpen go away. I accept that, but I should make sure the closed dialog and the guard still cover what matters. The userClick helper keeps sending the mouse event through the window handle, because that is the path a modal window would block. I keep that reason in the leading comment.

One subtlety: after "abwahlVbtn" nothing is ticked, so the second "Vorschau" may be refused for that reason as well as because a preview is already open. The comment calls it "turned away", and the single beep is what I pin down. Also, the asserts now run after the modal preview returns, so if the timer never fired, the unchanged tick on item 0 fails the test anyway. That is why the flag can go.

The cleanup test gets a name and comment that say what it checks. Merged and sheet files of earlier runs go before a run and at the end, and other files in "qrp" stay. The directory can be const. The file-creation loop shrinks to one QVERIFY per name on a temporary QFile opened for writing. The temporary closes when it goes out of scope, so an empty file still remains. The rest of that test, the run with nothing ticked and the comparison against eigene.qrp and notiz.txt, stays as it is.

No production code changes here. Other test files in the project are being tightened the same way, and these two tests should read like them.